The font-choice tests check that every button caption fits at the chosen font. But the heading box on the main form (CboHtags) is checked separately, and only for a few of its values ("H", "1", "4", "6"). Nothing checks that the chosen size is the largest that still fits. A size that is too small could pass unnoticed. I want the heading box treated as one more thing that can be cut, for its letter and every level digit. I also want the tests to confirm that the next size up cuts something. The reports of cut names should stay readable when a name contains spaces.

Today `cutCaptions()` walks every window's push buttons and collects the object names of those whose caption fails `captionFits`. The heading box lives outside that check. The first test tacks on a loop that calls `showsWhole` on `form1->CboHtags` for "H", "1", "4" and "6" only, so "2", "3" and "5" are never tried. The other two tests, which use `cutCaptions()` to judge whether the narrow family is needed or whether the toolkit default cuts "Cmdmailtotag", never learn about the box at all. The box is a cut caption in every sense a user cares about, so it belongs inside `cutCaptions()`.

I'll have `cutCaptions()` try each of "H" and "1" through "6" on the box and add an entry for each one that fails `showsWhole`. Each entry is the box's object name, a space, and the text. Because that entry holds a space, joining the list with a space would make messages ambiguous. I'll switch every join to a comma. `showsWhole` probably changes the box's edit text, and `cutCaptions()` is const and gets called more than once. So I'll save `currentText()` first and restore it with `setEditText` afterward, so that later calls and later checks start from the same state.

With the box folded in, the first test can also prove the choice is maximal. If the chosen point size is below `platform.points`, the chooser had to settle lower. In that case I raise the size by 0.5, set it as the application font, build a fresh `Windows(folder)`, and expect `cutCaptions()` to be non-empty. The 0.5 step assumes the chooser moves in half points, and that still needs a look against the chooser's code. When the chosen size already equals the platform size, there is no larger size to test, so the check is skipped. The font-equality check on the box stays.

The narrow-family test now counts a cut heading digit as a reason to narrow, which matches the intent. I'll need to watch that it still holds on each platform. The toolkit-default test still looks for "Cmdmailtotag" by exact name, so the new entries don't disturb it. The header include reordering elsewhere is cosmetic.